The code that writes a file the clerk names uses different words for the same thing. The filegate comments call the temporary file a "passing" file. PdfFile calls its filegate::Writer `writer_`, and Printer calls its own `printerFile_` or `file`. Readers have to check that these names all refer to the one staged, not-yet-committed file. One name should be used for it everywhere, with no change in behaviour.

In PdfFile, the filegate::Writer member `writer_` gives the path that the Device opens. It turns an open failure into an error through `giveUp`, names failures through `named`, and is committed or abandoned at the end. Printer holds the same kind of object as `printerFile_`, and as a local `file` in EndDoc and PrintDocument, next to a `file_` Device in PdfFile. "Writer" and "file" both clash with nearby things: QPdfWriter and the Device. I am renaming all of them to `staged_` or `staged`, and I am changing "passing file" to "staged file" in the filegate header comments and its usage example. This ties each name to the one idea that matters here: a file that is not yet in the target's place.

The rename is mechanical. The member declaration in PdfFile's header has to change with it. In Printer, I will add short comments on the two members to tell `pdf_` (the clerk's PDF) apart from `staged_` (a test printer's PDF). Nothing in the behaviour changes, so the existing tests only need to keep building and passing.